When a connection chain hits an error, such as an unknown element class, the parser still creates anonymous elements for the rest of that chain. The configuration then holds stray elements, and they bring extra "not connected" complaints that hide the real error. Once a chain is broken, its later anonymous elements should be left out. Good statements elsewhere must still count.

Today the chain loop calls `element(first, &was_list)` for each item. When an item fails it returns -1 and the loop sets `ok = false`, but later items in the same chain are still parsed. Each anonymous use of a known class, whether written with a config in parentheses or as a bare class name, goes through `add_element` with an `anonymous_name`. So after `FooBar` fails, a following `Discard` still becomes an element that nothing can connect to. It adds noise and pads the element list. I will pass the loop's `ok` flag into `element` as `chain_ok`. When the chain is already broken, the anonymous branches return -1 without creating anything. I do not stop parsing the chain early, because the rest still has to be read so that later syntax or undefined-name errors are reported and the parser stays in step.

Named references found through `names_` still resolve as before. Declarations are handled elsewhere in `element` and probably stay untouched, since a named element declared after the break is still real. Returning -1 sets `ok` false again, which does no harm. The test should check the exact element count for the multi-error input: six elements, with no `Discard` created after `FooBar`. It should also keep the checks that `a` exists and that at least one connection survives.